When a Jet database opens but its catalog or table metadata cannot be read, the constructor throws and the open mdb handle is never closed, because no destructor runs for a half-built object. Failed opens of damaged files should release the handle.

Right now the JetSource constructor opens m_mdb with mdb_open and throws a DbError if that fails. It then goes straight into mdb_read_catalog and whatever follows in the constructor body, any of which can throw a DbError for a damaged file. When that happens the object was never fully constructed, so the destructor, which presumably calls mdb_close, never runs and the handle leaks. I could make m_mdb an RAII wrapper with a custom deleter, but that touches every use of handle(m_mdb) and the destructor. Instead I move the catalog work into a private readCatalog() member, declared in the header, call it inside try/catch(...), close the handle, null m_mdb and rethrow.

readCatalog keeps a local path reference to m_path so its messages read as before. A test should open a file whose catalog is unreadable and check that the expected DbError still comes through unchanged.